While paused, every pause pass reprints "PAUSE" and recopies the composition to the visible surface, even when nothing has changed. The picture comes out the same, but it is needless work. The word should be drawn only when something else has drawn since it was last shown. After other drawing on the composition or the visible surface, the next pass must show the word again over the current picture.

Right now PauseFrame prints the black shadow and then the white word onto the composition, and copies the composition into the visible surface, on every pass. An existing test already shows that reprinting changes no pixel and presents no extra frame, so the repeats are pure waste. I need a cheap way to tell that nothing has drawn since the word was last shown. Comparing pixel buffers would cost about as much as redrawing. Instead I will give each Surface a changeStamp that NotifyWatcher sets from a global counter that only increases. Every drawing operation already calls NotifyWatcher when it changes a pixel, so the stamp follows real changes. NotifyWatcher then has to take a non-const Surface. I will keep the stamps of the composition and the visible surface from the last showing in ScreenMemory. They start at ~0 so the first pass always draws. The word is drawn again only when either stamp differs. I record the stamps after the copy, because the print and the copy themselves bump them.

The test must cover both paths. If I fill a blue rect on the composition, the next pass shows the word over blue. If I draw on the visible surface instead, the copy from the composition restores black beside the word. In both cases the word pixel at (230,184) is white.